Start-up is slower than it needs to be because the main window's full responsive layout runs several times in a row. It runs once during the start-up sequence, again when the on-show timer fires, and twice more in the after-show timer, even when nothing about the window's place or size has changed in between. Each full layout costs a noticeable share of start-up time. I want start-up to do a full layout only when it would change something. A start straight into the tray must still leave the window correctly laid out for when it is first opened.

Today `tmrOnShowTimer` calls `UI_Responsive(true)` unconditionally, right after `UI_Init_FormSettings` and `UI_Helper_ValidateWindowSizeAndPos`. Then `tmrAfterShowTimer` calls it once before `ProcessCommandLine` and once more after `UI_Init_SettingsFileInfo` and `CleanUpTempLeftovers`. It does this whether or not the window is about to go into the tray. The start-up sequence has just laid everything out, so in the common case these calls recompute exactly the same result. A forced layout walks every list and places every child, so three redundant passes add up.

The layout state is already captured in a fingerprint. `CurrentFingerprint({})` describes the window's place and size, and `FLastResponsiveState` holds the value from the last responsive pass. Probably `UI_Responsive` records that value itself; I still need to confirm it is updated even when the pass is forced. If so, the two timer calls can simply compare the two and skip the layout when they match. I prefer this to deleting the calls outright. `UI_Helper_ValidateWindowSizeAndPos` can move or resize the window just before the first check, and that is exactly the case where a new layout is needed. I also prefer it to making `UI_Responsive` itself ignore `force` when the fingerprint matches. Other callers, such as the screenshot test that switches pages and then calls `UI_Responsive(true)`, rely on forced layout really happening.

The call after `UI_Init_SettingsFileInfo` is a different matter. In the normal path, `Window_Show` lays out before the window appears, so a pass here is wasted. In a start into the tray, `Window_Hide` and `TrayIcon_Add` follow and `Window_Show` never runs at start-up. So I move that call inside the `FTrayIconAutoHideMode` branch and keep it unconditional there. I will add short comments saying why each call is guarded or placed where it is, so nobody restores them later "for safety".

One risk is that `ProcessCommandLine` or `UI_Init_SettingsFileInfo` might change something that affects layout but is not part of the fingerprint, such as captions, visibility or page. Before this change, the trailing forced pass would have absorbed that. I need to read both functions to make sure anything they change either triggers its own layout or goes through `Window_Show` later. The empty argument passed to `CurrentFingerprint` also needs checking, to be sure it means "the current state" and not some special value that never matches.

The same effort runs through related code. Resizing a list control should keep it where it stands rather than moving it away and back. Setting a font on a platform control should be skipped when the control already has it. Both avoid layouts that change nothing. While I am in this file, I will also let the formatter reflow the long assignments and expand the one-line switch cases in `OnTimer` and `OnTrayMessage`. It will drop the stray blank line and fix the mis-indented `Settings_Load();` too. None of that changes behaviour.

A test should count full layouts during a normal start and expect that neither timer adds one when the window did not move or resize. It should also cover the case where start-up validation changes the window size, and check that exactly one new layout happens. A tray start should still get a layout before the window is hidden, and opening the window from the tray afterwards should show a correctly laid-out form.